The window that creates a new lottery works through an edit query that belongs to the shared data module. That query stays open after the window is gone, and the selection window has to close it in its own close handler. The screens in this area also use opaque widget and handler names like RzBitBtn2 and RzComboBox3, which hide what each control does. The creation window should own its own access to the lottery table. The controls and handlers should get names that say what they are, and the object names used for lookup must stay the same.

Today TNewLotteryForm keeps a TDataMod& data_ and does all its table work through data_.QueLotteryEdit. ComboGroupsChange opens the state list of the chosen group on it. RzBitBtn2Click checks the typed name against it with NewLotteryNameRefusal and appends the row with AppendLottery. Nothing in the creation window closes that query. Instead TLotteryForm::FormClose closes both QueLottery and QueLotteryEdit. So the selection window is tidying up after a dataset it never uses, and the edit query outlives the window that opened it.

The creation window only needs the lottery table and nothing else from the data module. I will give it its own member, a Dataset lotteryTable_, built in the constructor from data.daConnect with "select * from lottery". It then passes that dataset to OpenStateList, StatesOf, NewLotteryNameRefusal and AppendLottery where it used to pass QueLotteryEdit. Its lifetime now matches the form's. onNewClicked creates the form on the stack, so the dataset goes away when that call returns, and it presumably closes itself on destruction. I should confirm that in the Dataset class. I could keep the reference and close QueLotteryEdit in the creation window's own close path, but that still shares a module-level query between windows for no gain. Owning the dataset makes the form self-contained, so the header no longer needs data_. It does need the database header for Dataset. The constructor still takes TDataMod& because it needs daConnect.

Once the creation window stops using QueLotteryEdit, FormClose in TLotteryForm should close only QueLottery. I still need to search the project for other users of QueLotteryEdit. If nothing else uses it, it can probably go from the data module later, but that is a separate step.

The main edge case is visibility of the new row. After the creation window closes, onNewClicked lists the lotteries again and moves QueLottery to the matching record when recNo is non-negative. The append now happens through a different Dataset object on the same connection. I need to check that AppendLottery posts the row through to the database, so that the reopened QueLottery sees it. If it only buffers the row in the dataset, the row would now be lost when lotteryTable_ is destroyed. A second point is that the select-all query is only run when OpenStateList opens it. The name check must not run against an unopened dataset if the user presses Ok before choosing a group. I should check how NewLotteryNameRefusal behaves on an inactive dataset.

The renames come at the same time. RzComboBox2 and RzComboBox3 become fromBox and matchBox, and the buttons become okButton, closeButton and newButton. DBGridEhFBase becomes lotteriesGrid, and the handlers become onOkClicked, onCloseClicked and onNewClicked. The header comments already describe each control, so the new names follow them. The setObjectName strings stay as they were, such as "RzBitBtn2" and "DBGridEhFBase", because tests or lookups by object name probably depend on them. Only the C++ identifiers change. The same treatment fits the drawings and update windows: their button and combo members get readable names while their object names stay as they are.

A test should create a lottery through the new-lottery window and check the result. The new row should appear in the reopened QueLottery list and be current. A duplicate or refused name should show the refusal message, keep focus on the name edit and leave the window open. Finding fromBox, matchBox, okButton and closeButton by their unchanged object names should still succeed. Closing the selection window should close QueLottery and nothing else.